The test FailuresOfFilesEndWithCodeOneAndTheirReason depends on the machine it runs on. Where a real PC/SC service and readers are present, the "#PCSC" case can be answered by actual hardware instead of failing. The test should give the same result on every machine, with or without readers.

Right now the test loops over failure cases and calls RunQxw with each case's args, m_dir and options, then expects exit code 1 and the case's message. One case seems to exercise "#PCSC" and expects it to fail. On a developer box with pcscd running and a reader attached, the child process talks to the real service and probably succeeds, so the expectation breaks. I want the child to see no PC/SC service. Mocking the library would be heavier. Pointing PCSCLITE_CSOCK_NAME at a socket path that doesn't exist inside m_dir ("no.comm") makes pcsc-lite fail to connect, which is what a machine without a service does.

This needs RunQxw to accept a fourth argument with environment overrides. If it doesn't have one yet, I'll add it as a list of name/value pairs that get applied only to the child. I'm setting the override for every case instead of just the "#PCSC" one. It's harmless for the others and keeps the loop simple. The test should still pin down exit code 1 and the expected message everywhere.